When the upstream proxy answers a CONNECT with a status written as "+200" or "0200", the relay does not open the tunnel, although the code is 200. The status line should be read as a plain unsigned 16-bit number that takes one leading plus sign and leading zeros. A 200 written either way should then open the tunnel like any other 200.

The status parser's old test pinned it to exactly three ASCII digits after the version. It turned "+200", "0200", "20" and "2000" into 0. So a CONNECT answered with "HTTP/1.1 +200" or "HTTP/1.1 0200" counts as refused, even though it means success. The cleaner fix is to read the second word as any decimal that fits in 16 bits, taking one "+", the same style the content-length parser already follows. Special-casing 200 inside the relay would be the wrong place. Edge cases must still give 0: values over 65535, "++", "+-", "-1", "+ 200", hex, digits glued to text, and non-ASCII digits or spaces. A refusal like "+404" should then log code=404 and not code=0.

Here I want a relay test that scripts two upstream connections, one answering "+200" and one "0200". For each, the client should get the tunnel-open reply and complete an echo round trip. It should also check that the upstream saw exactly as many connections as there were answers.